The test that checks a watch thread which cannot start reads the error box through the dialog answerer's record of what it saw. That record should not be the only way to read a box. The test should read the box's caption and text directly while the box is still on screen, then dismiss it. The wanted outcome is that it still asserts exactly one "Error" box carrying the RegWatch_Create() message.

Right now the test builds a DialogAnswerer that answers IDOK and then creates the main window. Afterwards it walks answer.seen and builds a string from each entry's caption and text, skipping the main window's hwnd. This leaves the answerer to capture the text of every box and keep it. I want the answerer to take a callback instead, so that each test inspects the live window itself. The other callers of DialogAnswerer and its seen list probably need a look, since the answerer's interface is changing.

Inside the callback I skip the main window, because the answerer may see it too. For every other box I read its caption with WindowText, read the static text control with id 0xFFFF, append "caption|text\n", and then post WM_CLOSE to dismiss it. The assertion string stays the same, so the test still requires exactly one Error box with the RegWatch_Create() message. The answerer has to exist before main.Create runs, and the boxes string has to be declared before the lambda that captures it.